The staged-file test suite carries a check that creating a staging file refuses an existing file and a check that a successful move replaces the target. Both are being pruned alongside a wider trim of tests. Only the failed-move case should stay, so there is less to maintain.

Today the StagedFile fixture has three tests. CreationRefusesAnExistingFile writes a one-byte "staged" file and expects CreateStagingFile to return nullptr while leaving the bytes alone. MovedOverTheTargetReplacesItsBytes writes {1, 2, 3} to "target", calls MoveStagedOver with Staged({4, 5}), and expects the target to hold {4, 5} and "staged" to be gone. AFailedMoveLeavesTheTargetAndRemovesTheStagedFile covers the error path by placing a non-empty folder at "target". This belongs with the same pruning that drops the ResFileReadHead checks for over-long reads and missing entries. I keep the failure-path test because it exercises cleanup that is harder to get right.

Before I delete the two tests, I want to confirm that refusing an existing file and a successful rename are still exercised somewhere else, probably through the callers. I'm not sure of that yet. The fixture helpers, such as WriteFileBytes, ReadFileBytes, Staged and FileExists, may now be used less or not at all in this file. I should check for unused-function warnings. The remaining test has to keep pinning down two things: after a failed rename the target is untouched, and the staged file is removed.